The article editor test fixture still builds the editor the old way. It hands over loose tables, an optional database connection and a picture folder string that each test has to set itself. The editor now gets all of these from the workspace, the same way the main window builds it, so the fixture no longer fits. Tests need a fixture that matches production wiring. They also need to be able to pass a service configuration and connect for live runs, and to find a picture folder that already exists.

Today EditorFixture owns two store::Table members and an optional picture_folder string, and open() takes an optional db::Connection pointer. It fills ArticleEditor::Context with articles, uploads, db and picture_folder. The Context now carries only a workspace pointer plus dialogs and labels. The workspace brings the tables, connection, picture folder and reference lists, so this fixture cannot compile against it.

The fixture will own a QTemporaryDir and a workspace::Workspace built from the given session::ServiceConfig, with the temporary path plus "/" as the program folder. I declare the directory before the workspace so its path exists when the workspace is built, since members are initialized in declaration order. I keep articles and uploads as references into the workspace's tables so existing tests that touch f.articles still read the same. The constructor creates the picture folder, because tests write pictures into it and the editor expects it to exist. picture_folder() becomes an accessor. connect() calls ws.connect(nullptr) the way the main window does, instead of tests building a db::Connection by hand. open() loses its parameter.

Callers have to change too. The screenshot test builds a config with the SQL host, user, password and database, then gates live on f.connect(). It writes pictures to f.picture_folder() + name, and loads or sets reference lists through f.ws instead of the editor. Other editor tests that set picture_folder or pass a connection to open() still need a look. A test should check that the fixture's picture folder exists and ends with "/". It should also check that an editor opened without connecting still shows the fees and payments set on the workspace.